When the explorer robot is wedged in a narrow place and starts creeping toward a target it can see, it drives by sonar alone and ignores the map entirely. Sonar misses things between its beams, such as the end of a wall met head on, so a creeping robot can run into obstacles the map already knows about. Creeping should only stop the robot from being held back by stray, unconfirmed echoes in the map. Obstacles the map has confirmed should still count, so that escaping a tight spot does not mean driving blind into a known wall.

Right now `drive` works out `creeping` from `run.creepUntil` and, while it is set, skips `mapClearance` altogether. Only `sonarClearance` is used then, with a zero margin in place of `SWEPT_MARGIN_MM`. `mapClearance` scans the cells within `REACH` of the robot. It treats a cell as confirmed when its occupancy reaches `TravelWeights{}.confirmedOccupancy`. Confirmed cells are counted with their full width, and stray cells only when they sit squarely in the robot's path. `checkHeadway` turns on creeping so the robot can get out of places that stray echoes have penned in.

The trouble is that the whole map gets dropped for this, confirmed cells along with the stray ones. Yet the comment on `mapClearance` says the map is there to cover what sonar misses between its beams. Confirmed cells are not the reason the robot got stuck. Stray echoes are. So ignoring confirmed cells while creeping only removes protection and fixes nothing.

My plan is to give `mapClearance` a flag that decides whether stray cells count at all. When it is false, any unconfirmed cell is skipped before its swept clearance is computed. Confirmed cells are handled exactly as they are now. `drive` then always calls it, passing `!creeping`, and keeps the smaller of the map and sonar clearances. I could instead have filtered cells inside `drive`, or made a second function. But the line between confirmed and stray already lives in `mapClearance`, and one flag there keeps that rule in one place. The sonar margin stays at zero while creeping, because sonar still decides how close the robot gets to things it actually sees.

Some edge cases need care. A cell that has just reached the confirmed threshold will now block a creeping robot. If the narrow place is walled in by confirmed cells that really leave room for the body, creeping may no longer free it. Confirmed cells are measured with `BODY_RADIUS_MM + half` and then reduced by `half`, so they are treated fairly, but I should keep that risk in mind. Footprint cells are still skipped whatever the flag says. The comments on `creepUntil`, on `mapClearance` and on `checkHeadway` all need rewording, because "by sonar alone" will no longer be true. Any other callers of `mapClearance` need a look so they pass `true` and keep their current behaviour.

A test should place a confirmed cell straight ahead of a robot with `creepUntil` in the future and check that the clearance ahead falls to that cell's distance. With the same setup using a stray cell instead, the clearance ahead should come from sonar only. With creeping off, both kinds of cell should count as they do today.